A menu word with a zero byte in it is handled inconsistently. Commands and tuning presets are matched against the whole word, zero byte and all, so "p" followed by a zero byte and more bytes matches no command and falls through to being a note. Yet note, device and file names already stop at the first zero byte. I want every menu word to end at its first zero byte, as "%s" would have read it, so that commands, presets and notes all agree.

Right now ApplyWord compares m.settings.command, a std::string, to each kCommands word with std::string equality. PlayWord compares it to each kTuningPresets word the same way. A word that holds a zero byte therefore never equals "p", "v" or a preset name such as "G6". It drops through to SetNote, which copies it with strncpy from c_str(), and that copy does stop at the zero byte. So a word like "G6" followed by a zero byte becomes the note "G6", but its octave is not set the way the preset would set it. One path reads the word as a C string and the others read it as a full string. That mismatch is the bug.

I'll settle on the C-string reading everywhere. ApplyWord takes c_str() once and matches commands with strcmp. PlayWord and SetNote take a const char* and use strcmp for presets. Trimming the std::string itself is the other option the code offers, but the reader should still keep the whole word, and the comment on command should say so. The bytes after the zero are read along with the word and dropped with it; they are not treated as the next word. So "v", a zero byte, then " 50" still prompts and then reads 50. A reader test should pin that the word keeps its inner zero byte and leaves " x" unread. A menu test should cover a command, a preset and a quit word, each cut at a zero byte.